On Linux, the installed program lives in a system folder such as /usr/bin, where users cannot save. Yet until a folder has been stored, the file dialogs open there. On non-Windows systems they should first open in the user's home folder. On Windows they should keep opening in the program folder.

Today Application::start passes programFolder_, converted with QDir::toNativeSeparators, to loadProgramSettings as the fallback currentPath. That fallback is used when no folder has been stored yet, so on every platform the first file dialog opens in the program's own folder. On Windows that is the expected behaviour. On an installed Linux system it points at /usr/bin, which the user cannot write to. I'll pick the first folder per platform with Q_OS_WIN: the program folder on Windows, QDir::homePath() elsewhere. The native-separator conversion stays unchanged.

The existing startup test checks the user list after a fresh start. I'll extend it to pin currentPath with the same platform split. On Windows it should be the native form of the program folder with its trailing separator. Elsewhere it should be the home path followed by '/'. The trailing slash probably comes from loadProgramSettings normalising the folder, but I still need to check that.